Choosing between German and English text is written out by hand as `language == Language::German ? … : …` in many places: the language code, the start and main text tables, and the catalogue's text lookups and error messages. The enum is also declared in more than one header. The choice should be made in one place so that every spot behaves the same and a change to the rule happens only once.

At present, `languageCode`, `languagestart` and `languageeinfuegen` each compare against `Language::German` inline to pick "de" or "en" and to pick a start or main texts table. The catalogue files repeat the same ternary in `comparisonTextsOf`, `reportTextsOf`, `textsOf` and `exchangeTextsOf`, and the error describer keeps its own `german()` helper. The enum `Language { German, English }` is declared inside a header that also pulls in UI controls. Another header includes a separate `language2.h`. I'm moving the enum into a `catalogue/Language.h` header alongside a small `inLanguage(language, german, english)` template, and switching every call site to use it.

The helper has to work for two kinds of use. The text tables are selected as const references, so it must return a reference and must not copy `kGermanStart` and the other tables. `languageCode` and the quoting in `named` pass a literal or a temporary, so those spots spell out `std::string_view` or `std::string` explicitly. That avoids deducing `const char[3]` and avoids returning a reference to a temporary. The intended behaviour is that German picks the first argument and anything else picks the second, which matches the old comparisons. A test should pin that down: German gives "de" and the German tables, and English gives "en".